Replayed and bot-played games currently always run against the program's single global world. Tools, benches and tests that replay a script or drive a bot, such as the soak test, cannot give each game its own world, and they have to read results like the level reached from that global. They should be able to run each game in a world they own and read its results from that world.

Right now RunReplay resets floors, boots, prepares the new game and opens the GameScreen all against TheWorld, and it checks TheWorld.ShipsLeft to detect the end. ReplayBot and ReplayFinalLine probably reach for the global as well. As a result the soak test reads TheWorld.Level both in its per-frame Measure and in its levelsWon tally, and it includes game/TheWorld.h only to do so. I want the world passed explicitly. RunReplay takes a World&, ReplayBot is built from a world and a style, and ReplayFinalLine takes the world. Each caller can then write World w and keep everything local.

Keeping TheWorld as a silent default would leave the hidden coupling in place, so I'll make the parameter required. Every caller has to be updated: the soak test, the replay-making tool, the verify bench's MakeGame, and the kept-games tests. The kept-games tests still drive the real program, so their bots take TheWorld explicitly, and their replay checks use a fresh World. Measure in the soak test also needs the world, both for the max-level tracking and for LargestLists::Measure, which then takes a const World&. A test should show that a replay into a fresh World gives the same final line as the game that was kept. The soak run should still finish without ProgramEnded and with more than zero frames.